The font helpers name their FontSpec parameter `spec`, but callers build constants such as kNameFont and kBoxFont that describe a text style, and the header and implementation should read the same way. Rename the parameter in MakeFont, TextWidth and TextHeight so it reads as the style being applied. Behaviour must stay exactly as it is.

MakeFont builds a QFont from a FontSpec. It resolves the face, turns points into a pixel size with points * 96 / 72, rounds with lround and clamps at 1, then sets bold, italic and underline. It also turns off antialiasing and prefers full hinting. TextWidth and TextHeight build that font and ask QFontMetrics for horizontalAdvance or height. The only wanted change is the parameter name, `spec` to `style`, because at call sites the argument is a named style constant. That makes `style` the clearer word inside these bodies and in the header comment context.

This is a pure rename, so nothing else changes: the pixel-size formula, the clamp, the antialias and hinting settings and the return values all stay identical. The declarations in the header must be renamed to match so the two files agree. Parameter names do not affect callers, so no call site needs editing. No new test is needed, though existing width and height tests for a known style should still pass unchanged, and a build confirms the header and source still match.